When a report line is printed above the legend, the spectrum's axis labels at the bottom of its rectangle run into the report's wrapped rows or crowd right up against them. The labels need a clear row of space above the report text so both stay readable.

Right now reportLineRows places the rows so they end half a row above the legend line, at kLegendLine times page.bottom. It then sets plot.bottom to out.top divided by kLegendLine. The idea is that the spectrum keeps the band for its own legend, scaled by the same kLegendLine, and puts its axis labels there. That band's line then falls exactly on the top of the report rows. The label text reaches nearly down to that line, so it ends up touching the first report row. The fix is to keep the scaling but subtract one lineHeight from out.top before dividing. That way the band's line sits a row above the rows. I keep the page.top + 1 floor so a tall report cannot collapse the plot.

With an empty line the code still returns the whole page, as the `none` check expects. I suspect that path returns earlier in the function, but I should confirm it. The existing PageTest expectation needs to become truncToInt((r.top - lh) / 0.96), and its comment needs the same update. The top, left and lineHeight values do not change.